Two statements in the command-line option parsing don't match the project's line layout. The digit check in whole_number runs past the column limit. The list of known option names in parse_options wraps unevenly. The code should be reformatted to the house style so it reads consistently and formatter checks stay clean, with no change in behaviour.

In whole_number, the guard that rejects empty text, text longer than 3 characters, or text with a non-digit character is all on one line. That line is longer than the surrounding code allows. In parse_options, the `known` expression lists the recognised option names. Its continuation lines are packed unevenly: `--formula` sits on the line with `--start` and `--criterion`, even though it would fit on the line before. This is purely a layout problem. Probably a formatter with a fixed column limit would produce a different result.

I'll split the whole_number condition after the size check and move the find_first_not_of test to its own indented line. In the `known` expression, I'll move `--formula` up to the preceding line so each line fills as far as it can. Nothing about the logic changes. The same characters are rejected, the same range check applies, the same option names are accepted, and the "unknown option" message stays as it is. So there is no new behaviour for a test to pin. The existing parsing tests should pass unchanged, and running the formatter over the file should leave it untouched.